The test for a server that stops answering for a while and then answers again, within its idle timeout, only checks a message sent after the outage. A call made while the server is unreachable may be silently lost. The test should also require that a message sent during the outage reaches the other member once the server answers again. This should hold both when the process is stopped and when the path is dark.

Today the test sleeps through the whole kOutage with nothing sent. It resumes the quiet server, clears the dark flags on both paths and waits 3s. Then it has member a send "after the outage" to b and expects b's collector to see it within 20s, and finally checks that a new member c can still join. None of this covers a call issued while the server is stopped or unreachable. That case is the one where the client has to hold or retransmit the request instead of dropping it. In the stopped-process variant the datagram waits in the socket. In the dark-path variant it is lost and has to be resent, so the two variants exercise different recovery.

I split the outage sleep into two halves and have a send "during the outage" to b at the midpoint, with the same SendMessage shape used after the outage. After recovery I expect b to receive "during the outage" within 20s, before checking the later message, with a distinct failure text so a loss is easy to place. Making the call halfway keeps it well inside the outage in both variants. Whether the client's retry or queueing actually delivers it after a 5 s gap probably still needs a look in the room code, and may have to change for this expectation to hold.